The game rewrites its settings file from values it read earlier. If another program replaces or edits that file in the meantime, the game's write silently discards the other program's changes. The game should notice that the file has changed, and not overwrite it.

Today this file can read a file the player may have swapped out, but it has no way to tell one version of a file from another. The replace code and the cache over it need a compact identity they can take when they read the file and compare before they rename over it. I build that identity from stat: device and inode catch a replace, and size plus modification and change times in nanoseconds catch an edit in place. The change time matters because a tool can set mtime back, and it cannot set ctime. I keep the conversion from a stat in its own function, because the replace code already holds an lstat result taken before the read. Stamping from that earlier result means a change made during the read still shows up as a change. A second function stats the path with links followed and returns nothing when the file is missing, so "missing" stays comparable.

The header has to declare both functions and the struct with a defaulted equality. The replace and cache code then compare stamps before committing. Tests should pin down a few cases: a rename-over gives a different stamp, and an in-place write that keeps the same size still differs through ctime. A missing file yields nothing, and two stats of an untouched file compare equal.